The batch-creation tests start the built program as a separate process for every case, under a Japanese locale and with a two-minute timeout each. Because of that, checks on the puzzle files that batch mode writes are slow and depend on the process environment. They are also mixed up with checks on command-line parsing and the text printed to standard error. I want the batch tests to check only what batch mode produces from an already-read command line, run inside the test process. Argument handling and messages should be left to the command-line tests.

Today each test in this file calls runKestra, which starts KESTRA_PATH through QProcess. It sets the ja_JP.UTF-8 locale so the Japanese messages can be matched, waits up to 120000 ms, and reads back the exit code and standard error. The every-size test does this once for every size, format and source picture. The BatchRules fixture also goes through the process, to check frame limits, cut message lines and the show flag. A separate test feeds ten malformed command lines and --help. So one file tests three things at once: the parser, the one-line "kestra: " error convention, and the content of the .jzt files.

What matters most here is the file content, and that does not need a process at all. I will call kestra::runBatch directly with a kestra::CommandLine that is already filled in, which is the state the program is in after parsing its arguments. A small make helper on the BatchCreation fixture sets action to Batch, sets picturePath and outputPath, and returns runBatch's result. Each test then fills in only what it cares about: sizeIndex, smallFormat, hasFrame with frame[2] and frame[3] set to the picture's width and height, messageLines, or showMessageOnOpen. I need to check that the struct's defaults leave frame[0] and frame[1] at zero. Otherwise the full-picture frame the old "0,0,w,h" argument gave will not be reproduced.

One alternative would be to keep the process and just shorten the timeout. That keeps the locale dependence and the slow start-up for every combination. Another would be to parse argument lists in-process. That would still tie these tests to the option spelling. Building the struct directly keeps the batch tests independent of how options are named. The cost is that coverage has to move. The bad-command-line cases, the --help exit code, the rejection of frames under fifty pixels each way with the frame echoed, the "10.33 倍" enlargement note, and the "2 行目" warning for a cut line are all about arguments or standard error. I will say so in a comment on the fixture. Those cases probably need to exist in the command-line test, and I still need to look there and confirm they do before dropping them here.

The remaining rules fold into one test, DefaultsMessagesAndTheShowFlag, on a flat 1000 × 800 PNG. A request with no message but showMessageOnOpen set must still give showMessage 0, which pins that the flag only comes with a message. Asking for the show flag with "こんにちは" gives 1, and turning it off gives 0. The default geometry must be puzzleSize(0), and sample 1000 of the picture must be rgb(200, 120, 40). The two-line case still pins the cut: "短い" comes back intact, sixty "あ" (120 bytes in CP932) are cut to 100 bytes, and the third line stays empty.

In the every-size test I also replace building the JPEG from samplePicture through a QImage with writeJpegRows and photoRow. The large-picture tests already use these helpers, probably from the shared test picture header. That removes the sample_picture.h include. The expected JPEG colours are still taken by decoding the written file with loadPictureFile, so the choice of encoder does not change what the test expects. The QProcess and locale_environment.h includes go, and batch_mode.h comes in.

The checks on each file stay the same: geometry, bit count 8 for the BMP and 24 for the JPEG, and the sheets showing the picture with zero mismatches. Each run still writes to a path of its own, so no earlier file can stand in. Besides the cases above, what is lost is the end-to-end path from arguments to file. That is the command-line test's job.